The error that loadTable and loadDefaults report after a failed load keeps its text in a field called reason. Elsewhere this kind of text is usually called a message, so callers trip over the name. Rename it to message, and update every reader and the header comments to match.

StockTypeCenter::TableError holds two things: a 1-based line number, with 0 meaning the file as a whole was at fault, and a std::string reason with the English explanation. After a successful load, and before any load has failed, the line is 0 and the text is empty. The only problem is the field's name. I rename the member to message rather than keep reason as an alias beside it. A second member would have to be kept in sync, and a struct this small has no cheap way to alias a field.

This breaks the source of anything that reads lastError().reason. The usage example in the header comment and the sentence about the empty value after a success need updating. The fuzz harness compares loaded with line == 0 and an empty text, so it has to read message now. Other callers still need a search. A test should pin down that a failed load gives a nonzero line where one applies, and a non-empty message, and that a successful load clears both.